Each billboard upload target (the "FTP" and "FTPUserDef" sections) can only describe a plain FTP server: server, port, folder, passive mode, user name and password. Stations increasingly need to post over FTPS or SFTP. For that, each target must also remember its protocol, whether to verify the server certificate and which CA file to use, an SSH key file and its passphrase, and whether and how to check the host key (known-hosts file or fingerprint). These must survive a save and reload. Existing ini files must still load as plain FTP with verification on. An SFTP target with no port of its own should use the SSH port, not 21.

Today `LoadFtpTarget` and `StoreFtpTarget` move six values between the ini and a `TFtpTarget`: ServerURL, Port, the folder, PassiveMode, UserName and Pwd. The password goes through `StoredFtpPassword` on the way out and `UnstoreFtpPassword` on the way in, with the ini's scramble offset, so the struct holds it plain. The `kKeys` table lists every key with its type and two default strings, and a read of a missing key presumably falls back to those defaults. Nothing records which protocol a target speaks, so every upload is plain FTP.

The connection options belong together, so I am putting them in one `TFtpSecurity` value held as `TFtpTarget::Security`, rather than spreading loose fields across the target. The struct keeps its defaulted `operator==`, and the upload queue can copy the whole value with `item->Security = ftp.Security` in `MakeItem`. I register eight keys in both sections: Protocol as an Int defaulting to "0", VerifyCertificate and VerifyHostKey as Bools defaulting to "True", and CAFile, SSHKeyFile, SSHKeyPwd, KnownHostsFile and HostKeyFingerprint as empty Text. With those defaults, a section written before these keys existed loads as a default `TFtpSecurity`: plain FTP with both checks on. That is what older files need.

The key passphrase needs the same treatment as the login password, so I store it through `StoredFtpPassword` and read it back through `UnstoreFtpPassword` with the same offset. The struct holds it plain and the file never does. The protocol is written as an int and read through `FtpProtocolFromInt`, so a number the program does not know, such as 7, becomes plain FTP instead of an invalid enum value.

The port needs care. The Port key defaults to "21", so an SFTP target with no Port key would load as 21, which is wrong for SSH. I cannot just compare the loaded value with 21, because a user may really want SFTP on 21. So after reading the security block, if `sec.IsSftp()` is true and the section has no Port key at all (checked with `ini.Editor().ValueExists`), I set `t.Port` to `QString::number(sec.DefaultPort())`. An explicit port, even 21, is kept. FTPS with no port stays at 21.

Adding a member to `TFtpTarget` does not break code that builds targets with brace lists, such as the about-info test fixture, which can take a trailing `{}` for the new member. The settings header has to include the security header. The queue item needs a `Security` field. The upload code that actually connects over FTPS or SFTP is separate work and still needs a look.

The test should pin several things. A section containing only ServerURL loads with a default `TFtpSecurity` and port "21". In FTPUserDef, protocol 2 with no Port key gives SFTP on "22", and protocol 2 with Port 2222 keeps "2222". Protocol 1 with no Port key gives FTPS on "21", and protocol 7 gives plain FTP on "21". The section should be cleared between cases so an old Port key does not carry over. Finally, a full round trip with every field changed from its default should compare equal after reload. Its passphrase should include non-ASCII and `=`/`;` characters, should not appear as plain text in the file, and should be stored in the `{hex}` form.